The card configuration has one named setter and getter per field. Callers reach fields through dozens of one-off methods. An oversized value is quietly cut to the field's bits instead of being refused. Field access should go through one uniform path, and values too wide for their field should be caught. The test helper that fills a full card must follow this.

Today CardConfig gives every packed field its own pair of methods, such as SetEndAction, SetEndDelay and SetFilePosition for per-track words, and SetPowerUpTrack or SetMainVolumeLeft for global ones. Each setter masks its value into the field's bits. So SetMainVolumeLeft(64) silently stores 0, which hides caller mistakes. I am replacing this with field descriptors passed to a single Get and Set, with an optional track or playlist index. The bit layout then lives in one table rather than being spread over accessors. A single Fits check can refuse over-wide values, and it is asserted in debug builds.

This test helper, FillFullCard, writes every track's end action, end delay and file position. It has to move to Set with field::kEndAction, kEndDelay and kFilePosition. The values stay the same: kNextHigher, and n for delay and position. They should still fit their fields, but I should confirm that against the field widths. Track setup, the sample builder and the CardConfig tests change the same way. The tests should pin down that word packing is unchanged. They should also check that Fits rejects 64 for a main volume and accepts the full signed 24-bit range for gains.